The pictures on the generated image pages, preview pages and slide pages come out as bare `<img src=… border="0">` tags. They have no text alternative, so screen readers and failed loads give nothing useful. They also have no width or height, so the page jumps around while the pictures load. This applies to the main picture, the centre preview and the thumbnail strip on either side of it.

These pages should describe each picture and state its real size. They should then match what the album pages and navigation buttons now produce.

Each spot in this file builds its own tag by hand. `linkedImage` formats `<img src=… border="0">` from `webPath(r, shown)` and wraps it in a link to the larger size when `r.outputPaths.size() > large`. `stripEntry` formats a link plus an image from `webPath(*images[j], 0)`. The preview page's `PCV_PREV_C` slot formats yet another copy. None of these carries alt text or dimensions. The underlying cause is that every caller spells out its own tag.

A shared `pictureTag(outputFolder, record, k, lazy)` now sits next to the other page helpers, and the album pages already use it. It does the following:
- escapes an alt text taken from the caption, the album name or the source file name;
- reads the written file's header for width and height;
- adds `loading="lazy"` on request;
- returns nothing when `k` is past the record's outputs.

I want all three page writers to go through it instead of keeping local `format` calls. Otherwise the alt and size rules drift apart between page types.

The size has to come from the file actually written. The settings widths such as `sizeBWidth` only bound the scaling, and the other side depends on each picture's aspect ratio. The output paths are relative web paths, so the helper needs the folder they live under. That means `linkedImage` takes the folder as a new first argument and `stripEntry` as a new second one, and each writer passes `outputFolder` through.

This assumes the scaled pictures already exist on disk when the pages are written. That ordering probably holds, but it still needs a look. If a file is missing or unreadable, the tag simply leaves out width and height instead of failing.

I leave lazy loading off on these pages. The main picture is the point of the page, and the strip around the preview is on screen from the start. Deferring either would only delay what the visitor came to see. The album pages are different, because many slots sit below the first screen.

Edge cases:
- In `linkedImage`, the old guard `r.outputPaths.size() > shown` disappears because the helper returns an empty string in that case. The surrounding link still depends only on `large` being present, as before.
- `stripEntry` and the `PCV_PREV_C` slot used to index output 0 without a check. A record without outputs now yields an empty image inside the link instead of reaching past the end.
- Slide pages can hold album records. For those the alt is the album name.
- Captions containing quotes or ampersands must not break out of the attribute, and the helper's escaping covers that.

A test should check the following on each of the three page kinds:
- the main image carries an escaped alt taken from the caption, falling back to the file name without its extension when the caption is blank;
- the main image's width and height equal those of the written file;
- those two attributes are absent when the file cannot be read;
- the large-size link wraps the picture only when that size exists;
- the preview strip's neighbours and centre picture carry the same attributes;
- out-of-range strip slots still render `&nbsp;`;
- no tag on these pages gets `loading="lazy"`.